Adding a printer still writes the machine's registry hive while the settings mutex is held. Other processes waiting on the mutex then stall behind a disk flush. The printer data and settings INIs are already batched and written outside the mutex. Registry writes made under a settings store should be handled the same way, so that the install roads flush nothing while the mutex is held.

Today SettingsMutexStore opens a printer-data batch for its printer handle and INI batches for the files it is given. Its Commit lets the mutex go and writes them the way CommitStoreBatches does: it prepares each batch ahead, takes the mutex, puts the batches in place and retries the ones another writer overtook. HKEY_LOCAL_MACHINE has no batch. Anything the work under the store writes to it, such as the print log defaults set when adding a printer, goes straight to the hive under the mutex, and the install test has to allow HKLM.hive flushes there. I want the store to also begin a registry batch on HKEY_LOCAL_MACHINE, tracked by a new registry_ flag next to data_. I'll have CommitBatches take that flag and handle it like the printer data: prepare it ahead on each try but the last, then end it under the mutex with retry semantics, where ERROR_RETRY keeps it open.

I'm keeping it to the machine hive rather than naming keys, since the store already batches the printer data wholesale. CommitStoreBatches carries no registry batch, so it passes a local false. A nested store joins its outer one and should leave its registry batch open for the outer Commit, just as its INI batches are. That join path and the second constructor still need checking. The install test should now expect no flushes under the mutex when adding a printer. It should also check that the PrintLog values MaxLogFileSize and LogFileDirectory still exist afterwards.